Test setup is copied around the suites. The scripted start time, 2026-01-01 09:00:00, is written out by hand in several places, and the solved home-positions file text lives inline in the disk harness header. I want one shared place for both, so the suites cannot drift apart when a fixture changes.

Right now the disk harness header defines its own home-positions string: a "4,4" header followed by coordinate lines, each ending in CRLF. It also starts its ScriptedClock from ToDateTime({2026, 1, 1, 9, 0, 0}). The same literal date appears in the multi-writer runner and twice in the benchmark, and the bad-data tests read the header's string. The clock literal is copied everywhere because there is no common fixtures header. Any change to the start date or to the solved layout would have to be made in each copy.

I'll include support/fixtures.h in the harness and build the clock from ScriptedStart(). I'll also delete the inline positions string, so the tests that wrote kHomePositions now write kSolvedHomeFile. The runner calls testing::ScriptedStart() and the bench calls bench::ScriptedStart(). Probably one of those is a using or alias, which needs a look. The bytes must stay identical, CRLF included. The duplicate, truncation and trailing-data tests depend on the exact text, so running them pins down the move.